The incremental status refresh gives wrong results when a watcher reports a path deep inside a folder that a full status treats as a single unit. This covers a file edited inside a submodule, a plain folder that has just become a repository of its own, and a new file inside an untracked repository. In these cases the refresh can disagree with a fresh full status and with git. The refresh should report exactly what a full status would, without refusing. The randomized refresh test should also run fewer steps by default.

A full status walk treats some folders as a single piece. A submodule shows up as one entry: "lib" marked Modified with the "m" flag when a file inside it is edited. An untracked folder that holds its own repository shows up as one untracked entry ending in a slash, like "own/". An ordinary untracked folder is expanded file by file, because the comparison runs against `git status -uall`. The refresh, `update_status(cache, paths)`, is handed only the reported paths. A watcher reports whatever changed on disk, so it hands over "lib/l.txt", "nest/.git/HEAD" or "own/sub/p.txt" rather than the folder that the walk would have looked at. The refresh probably re-examines the reported path or its nearest parent directly. That produces entries the full walk never produces, or misses the change to how the whole folder is classified.

The fix is to make the refresh work out, for each reported path, the enclosing folder that the walk treats as one unit, and re-examine that folder the way the walk does. For a path under a submodule that means recomputing the submodule's single entry. For a path under a directory that contains a repository, including one that has only just gained its `.git`, it means re-checking that directory as a whole. Its earlier per-file entries, like "nest/n.txt", have to disappear, and a single "nest/" entry takes their place. A new file in an ordinary untracked folder must still come out as its own entry, next to the untouched siblings.

One other option exists: `update_status` can already refuse, returning nothing and forcing a full status. That is what it does for changes outside the working files that might alter results. I could refuse whenever a reported path lies under a nested repository. But submodules and vendored repositories are exactly where editors keep working, so the refresh would lose its point there. I would rather resolve the path to its unit and keep the answer incremental. The new test asserts that the refresh succeeds in every case.

Edge cases need care. A reported path inside `.git` of a nested folder is not ignorable noise: it is the only sign that "nest" became a repository. A change deep inside an untracked repository should leave the result as it was, with "own/" as one entry and nothing under it. The walk up from a reported path has to stop at the top-most folder that forms a unit, not at the first parent that exists. The implementation of `update_status` still needs a look to find where it maps paths to directories.

I will add a test with a shared fixture. It has a committed "a.txt", a submodule "lib" added from a separate temporary repository, which needs `protocol.file.allow=always`, an untracked "nest/n.txt", and an untracked "own" folder that is its own repository. It runs four cases. In each, it takes a full status, applies the change, and refreshes with the reported path. It then checks the exact unstaged list, including line counts where given, and checks that the result equals a status computed afresh.

Separately, I am lowering the default number of steps in the randomized refresh test from 300 to 200, in both the header comment and the `env_number` default. Its coverage can still be raised through the QUOR_STATUS_STEPS environment variable when a longer run is wanted.